The checker that runs the frame generator on random shapes checks exit status, case lines, displacements, ratios, mirroring, column steps and reruns. It says nothing about the joint checks written to the ".con" file. A joint reported as passing could sit above 1.000 or have a plate or weld thinner than 4 mm. A failing joint could leave out what it needs, or the run could still exit 0. The checker should catch each of these as a breach of a named invariant that can be switched on like the others.

RunAndCheck goes through the invariants by name, guarded by on(name), and reports each problem through breach(name, message). It already reads the run's output files through file(first, ext), and it also uses ReadAll and Lines. InvariantNames lists the selectable names. The ".con" joint records are never read, so a wrong joint verdict passes without notice. I'll add a "joints" invariant to that list just before "rerun", and document it in the header comment next to the others.

Each ".con" line starts either with "DAT k=…" for a pass or with "KHONG DAT" for a fail. For a passing line, a regex captures k, the plate thickness after " t=", and the weld size after " hf=". The weld may be a pair such as hf=8/6, so the regex has an optional second size. k must not exceed 1.000. I allow a small 1.0005 tolerance, because k is printed to three decimals and a rounded value should not trip the check. Plate and weld must each be at least 4 mm, and the second weld is checked only if it is present. For a failing line I test the prefix with rfind at position 0. This keeps "KHONG DAT" from being taken as a pass, as does the passing regex's anchor at ^. A failing line must contain " - " followed by what it needs. I count failing lines, and an exit of 0 with any failing joint is a breach. Lines that match neither form are ignored on purpose, so headers and other text don't cause false alarms.

A test should feed lines that break each rule and confirm the matching message. It should include k=1.000 exactly, a pair weld with a thin second size, and a "KHONG DAT" line without a dash.